The watch view shows frame rate, CRC failures, stray bytes and failsafe frames, but nothing about the radio link. Some receiver families send link quality, RSSI, SNR and transmit power, and some flag lost frames. The watch view should show the newest link figures and a lost-frame count wherever the protocol provides them.

Today WatchFigures keeps only CRC failures, failsafe frames and stray bytes, and WatchSnapshot carries the same counts. A frame's link figures and lost-frame flags are dropped, so the header cannot show them. I'm adding a link string and a lostFrames count to both the snapshot and the figures. The link text is formatted once per link frame in add(), so the snapshot only copies a string and the header prints it on its own line when it is not empty. lostFrames starts at -1 to mean that no frame has carried a lost-frame flag. That way the header adds "frames lost" only for protocols that report it, rather than showing a misleading zero for families that have no such flag.

The edge cases are these. reset() has to keep -1 as -1 and set a known count back to 0. A link-statistics frame carries no channels and no failsafe state, so add() must return before it changes inFailsafe. A test should check that such a frame leaves the failsafe state and channels alone, that lost frames add up from 0 after the first flag, and that a reset clears the count without making the line appear.